Setting a new ticker text, especially a long one of many lines, is slow. When the size or text changes, the whole tall strip is rendered up front before anything appears. The new text should show as quickly as the window needs it, and scrolling must still look exactly as before: seamless, with no missing, doubled or bolder rows.

Today RebuildBuffer sizes the strip and then calls DrawCopies over its full height with offset `height`, then GdiFlush. Each tick only BitBlts a slice, so the cost sits entirely in that first draw, and drawing many lines of text dominates it. My plan is to paint only the background at rebuild and to record how far down the text is drawn in a new stripDrawn_ counter, starting at the window height since those top rows are pure background. Present then asks DrawStrip for rows down to the visible slice's end. The first request draws just the visible rows. Once drawing has passed bufferHeight_, it does the rest in one go. That avoids drawing a little on every tick.

Antialiased text drawn twice comes out bolder, so I clip to the undrawn band. Wrapped copies below can be BitBlt'd from the copy above instead of drawn again. The clip end is capped at stripHeight_. RebuildBuffer must also reset stripDrawn_. A test should scroll a text several windows tall through its end into the next copy and check that each frame is the last one shifted by exactly one row. It should also check that re-setting the text mid-scroll gives an identical frame.